Calendar time-to-expiry, the elapsed time between two instants in 365-day years, is computed out of line. It sits on the hot path of chain pricing kernels, which call it once per element. The per-element cost is too high there. The function should be cheap enough for those loops to inline it. Its results must stay exactly the same.

Today Calendar::get_cal_ttx is a static function defined in the source file. It takes the whole-second difference of the two instants and truncates it toward zero. When the nanosecond difference has the opposite sign, it steps the seconds one toward zero. The result is divided by a file-local kSecondsPerCalendarYear of 365 days. Because the body lives in one translation unit, the kernels in other files probably pay a real call for it on every element. The arithmetic itself is trivial and touches no calendar state, so nothing stops it from being inline. I move the body into the class declaration and mark it noexcept. The constant has to move with it, so it becomes a public static constexpr member of Calendar and leaves the anonymous scope in the .cpp.

This looks like the same push as the always-inline to_instant helper in the kernels file, where register pressure and call overhead matter. The semantics must not shift. Tests should pin down the truncation edges: a positive span with a negative nanos difference, a negative span with a positive one, spans that differ only in nanos (zero whole seconds gives 0.0), and an exact 365-day span giving 1.0.